When the journal emulation restarts after a crash, its saved catalogue is older than the journal. The startup walk then reports changes that the journal already holds, and changes the crash left open are never closed. A file written and then put back with `touch -r` is not reported at all. A plain rename, however, later shows up as a write. Items whose names Windows cannot hold (control characters, backslashes, non-UTF-8 bytes) get journaled anyway. Restarts should report nothing twice and close what was left open. Writes should be told apart from renames, and items with such names should stay out of the journal, with one notice per folder.

Today `Volume::start` loads the catalogue with `catalog.load`, and that call throws away the journal id and next USN stored in the file. Whatever the journal recorded between the last `saveCatalog` and a crash is therefore unknown to the catalogue. The startup walk compares disk against stale items and emits those changes a second time. Any change whose close record never got written stays open forever. I want `load` to hand back the saved id and USN. If the catalogue is known, I will replay the journal from that USN before the watcher and walk begin. Replay only makes sense when the journal is active, its id matches, and the saved USN is behind `journal.nextUsn()`.

The replay reads records through `journal.read` into a buffer. If the oldest records are gone (`kErrorJournalEntryDeleted`), it restarts from USN 0 and applies whatever survives. Each record is handled as follows. A create for a reference the catalogue lacks, under a known parent with no child of that name, goes back in with `restore` under the record's own reference, so later records and consumers still agree on it. I observe the path to fill its attributes. If the file is gone, or its inode already belongs to another item, I fall back to an empty observation with the kind taken from the directory attribute and let the walk sort it out. A new-name record renames the item in the catalogue. A delete with close erases the item and every leftover descendant. Everything else marks the item as touched and tracks whether its change is still open. Because restored items took references the counters would have drawn, `skipReferences` moves the sequence and synthetic counters on by the count restored.

After replay, touched items take their current on-disk state through `compare`, so the walk reports only what came after the last record. An item restored without an inode gets one through `setIno` if no other item owns it. I skip items whose kind or inode no longer matches. Changes still open are emitted with `kUsnReasonClose` added. An alternative would be to simply save the catalogue more often, but a crash window always remains, so replay is the only complete fix.

Renames move the change time. Both the walk's move path in `createTree` and `onMove` leave `ctimeNs` stale, so a later `reconcile` sees a ctime difference. I refresh ctime after the rename, checking in `onMove` that the inode still matches. That refresh also lets `reconcile` treat a file whose ctime moved while size, mtime and security did not as a write whose time was put back. Change time cannot be set back, so in that case I report `kUsnReasonDataOverwrite`, for files only and only when the item did not move.

For names, a helper that checks `windowsCanHoldName` gates `createTree`, `reconcile` and `onCreate`. A diagnostic is emitted once per parent folder, tracked in a set that `start` clears. A move to an unacceptable name deletes the tree from the journal, just like a move out of the volume. The directory listing used elsewhere has to skip the same names so the two views agree.

Tests should cover several cases. Crash after unsaved changes, restart, and check that no record repeats and open changes get closed. Delete a directory tree during the unsaved window. Restore a created item whose path is gone. Confirm that references handed out after restart do not collide. Write a file and reset its times with `touch -r`. Rename a file, then walk, and check that no overwrite appears. Use names with control bytes, checking for exactly one notice per folder.